When the graph is saved as a PNG or SVG picture, the file holds only the plot. Nothing in the picture says which run it shows: no meter, no time, none of the heading the printed page carries. Once the picture is pasted into a report or sits among other exports, it cannot be told apart from them. The saved picture should carry the same page caption the run already has, as a band above the plot in the graph window's own look. The SVG should also carry the caption as its description, so the drawing explains itself.

Today GraphPicturePng grabs kGraphPictureRect from the graph window, with the readout hidden, and writes that pixmap as PNG. GraphPictureSvg renders the same region into a QSvgGenerator sized to that rect and titled with the window title. Neither takes any text from the run, so the picture has no caption. The caller in the run-file commands already has the run state to hand. It can build the caption with PageCaption(m_run.state()) and pass it in, so each function gains a caption parameter.

I want one drawing routine shared by both outputs, so PNG and SVG look alike. It paints a band kGraphCaptionHeight tall and the plot's width, filled with the window's palette window brush. The text uses the palette's windowText colour and the widget's font, inset a little and left-aligned, vertically centred. Keeping the window's own palette and font makes the band read as part of the window rather than a pasted label. The picture's overall size, plot plus band height, belongs in one helper so the SVG size and viewBox cannot drift from the PNG canvas.

For PNG I can't just grab a taller region, because the caption isn't on the widget. I grab the plot as before and make a pixmap of the full size scaled by the plot's devicePixelRatio, carrying that ratio over so high-DPI grabs stay sharp. I draw the caption, then the plot offset down by the band height. For SVG I draw the caption, then render the widget at that same offset, and also set the caption as the SVG description. A test should check that the saved PNG is taller than the plot rect by the band height at the grab's ratio. It should also check that the SVG's declared size and description match, using a run whose caption is known. The existing graph-pictures test already drives both formats and can carry these checks.